The frame drawing bundles everything extra into one package: the replay marks for score-table rows and the fading key note. That package is handed to drawFrame and drawFrameBetween. This no longer fits now that each screen draws its own display from its own view. The replay check should happen when the score table comes up, not by watching the game state on every frame. The score screen should show the replay marks, and any frame should be able to show the note.

Right now frameExtras builds a FrameExtras on every frame. Its rowsWithReplay helper compares world.run.gameState with extras.tableCheckedIn and rescans the replay folder only on the frame the state turns into StateScoreList. It then stores the state and returns the cached bitmask. The note is copied alongside, with shownSeconds set from noteShownAt. The arrival check is therefore done indirectly, by remembering the last state seen while drawing, and it ties folder reads to the drawing path.

With screens becoming modules that have an enter hook, the natural place for the scan is the score list's arrival. So I turn the scan into a plain checkRowReplays that clears the mask and tests each of the HighScoreRows rows with rowHasReplay. The score-list module probably calls it from its enter. A cheap rowsWithReplay getter feeds ScoreListView. noteShown(now) returns just the ScreenNote, with its age, for drawScreenNote. FrameExtras goes away, and drawFrame and drawFrameBetween lose their extras parameter, so callers and the screenshot tests have to change. The tableCheckedIn field probably becomes dead and needs a look.

One edge case: the scan now runs only on arrival, so a replay saved while the table is up won't show until it is entered again. That matches the comment about reading once each time the table comes up. Tests should pin down that drawing the score screen reads the folder, which has none in the test setup. They should also check that a mask set by hand shows the marks, and that the note fades by its age.